In tablet mode the notes window's keyboard button has two problems. Its caption can be cut off, because the button does not grow to fit its text. And when the window is small, the button is always lifted above the bottom button row, so it can run into the notes text box. The button should show its full caption. It should only sit raised when there is clear room under the notes box. Otherwise it should line up in the button row. The memo window's keyboard button has the same caption problem.

At present, Form_Resize always puts ImageKeyboard at the left edge of the notes box, with its top at exit.top() - KeyboardAboveButtons. It keeps whatever width and height the button already has. Nothing checks where the bottom of the notes box ends up. When the window gets small enough, the box's bottom edge probably comes down close to the button row, and the raised button overlaps it. In Form_Load, tablet mode only sets the notes font and shows the button. The button is never sized to its caption, so a larger tablet font or a longer caption can get clipped.

To fix the overlap, I compute the raised top first. I keep it only if it is at least a set clearance below notes.top() + notes.height(). Otherwise I fall back to exit.top(), which puts the button in the button row. The comment calls it "as tall as the buttons", but the button keeps its own stored height, so that needs a look. I prefer this to shrinking the notes box or moving the whole button row, because those change the layout of the other controls. The check is >=, so a gap exactly equal to the clearance still counts as room. For the caption, I call a shared platform::widenToCaption helper on ImageKeyboard when the form loads, and make the same call in MemoForm::Form_Load. The helper should only ever widen the button, never narrow it.

Tests should cover three cases: a large window where the button is raised; a small window where its top equals the Exit button's top; and the exact boundary at the clearance. A test should also check that after loading in tablet mode, the keyboard button is at least as wide as its caption.